Our UTF-8 decoder turns every malformed byte into its own U+FFFD. MultiByteToWideChar with CP_UTF8 does not count that way on Windows, as Wine has it. A sequence cut short, at the end of the text or before ASCII, gives a single replacement. An overlong three-byte null or an encoded surrogate gives two, not three. Programs that measure or compare converted text therefore see different lengths from ours. The decoder should produce Windows' replacement counts for malformed input, and valid input should decode exactly as it does now.

FromUtf8 reads the lead byte's high bits to work out a length and a minimum value. It then gathers the continuation bytes and checks the finished value three ways: every continuation byte matched, the value is not overlong, and IsScalarValue holds. If any check fails, it emits one U+FFFD and moves on by exactly one byte. Each trailing byte is then seen again as a stray continuation and gets its own replacement. That is the "one for each byte" rule the header comment admits to, and it is why "\xe5\x90" gives two replacements where Windows gives one. It also accepts C0, C1 and F5–F7 as lead bytes and only rejects them afterwards.

The rule I want is that a replacement covers every byte up to the first one that proves the sequence cannot be completed. Only lead bytes that can begin a legal sequence start one: C2–DF need one more byte, E0–EF two, F0–F4 three. Every other byte, including C0, C1 and F5 and above, is a single replacement. As each continuation byte comes in, I check whether the prefix can still be valid, instead of waiting for the end. For three-byte sequences, after the first continuation a partial value below 0x20 means overlong (E0 followed by a byte below A0). A partial value from 0x360 to 0x37F is a surrogate (ED followed by A0–BF). In both cases that continuation byte has been consumed, so "\xe0\x80\x80" and "\xed\xa0\x80" come out as two bytes then one. For four-byte sequences, a partial value below 0x10 after the first continuation is overlong, and that byte is consumed too. The range check works differently. It runs when the third byte arrives, compares the extended value against 0x110000 shifted down six bits, and does not consume that byte. So "\xf4\x90\x80\x80" gives F4 90 as one replacement, then one each for the two 80s: three, matching the expected Windows counts.

A continuation byte that is missing or wrong stops the sequence without being consumed. So "\xe5\x90x" gives one replacement followed by x, and a sequence cut off at the end gives one. I keep a single count of consumed bytes, advance by it on both the success and failure paths, and keep IsScalarValue as a final check. The decoded scalar paths stay as they are: ASCII is still copied straight through, and *invalid is still set whenever a replacement is emitted.

The header comment has to stop claiming one replacement per byte. The code-page tests need new expected counts and a few new cases: a sequence cut short before ASCII, a cut sequence at the end giving one, the overlong four-byte null, and the three-byte cases giving two. The old per-byte counts are exactly what the tests currently pin down, so they must change along with the code. Those tests should also state that the counts are Windows' as Wine has them, since MultiByteToWideChar's documentation only says malformed bytes become U+FFFD.

The tests should pin down each boundary: C0 and F5–FF as single bytes, E0 with A0 (valid) against E0 with 9F, ED with 9F against ED with A0, F0 with 90 against F0 with 8F, and F4 with 8F against F4 with 90. They should also cover valid multi-byte text, which must still decode unchanged.